Opening the database while another program is committing to it fails at once with "locked", even though every later statement would wait for the commit. The open itself should wait the same way, and fail with a readable reason only when the lock lasts longer than that wait.

Right now the Database constructor calls sqlite3_busy_timeout with 5000 ms only at the very end. That is after the key check's read of sqlite_master and after the foreign_keys/synchronous pragmas. So if that first read lands on another process's commit, it gets SQLITE_BUSY straight away. openProductDatabase then reports "locked by another program" even though the commit would finish in well under a second. hasProductTables also runs outside that function's try block, so a busy error from it escapes without the friendly wording.

I'll set the busy timeout right after sqlite3_open succeeds, before sqlite3_key and the first read. I'll also name the duration once in the header as a shared constant. Both the constructor and openProductDatabase get a defaulted busyTimeout parameter, so existing callers don't change. The point of the parameter is that a test can use a short wait. hasProductTables moves inside the try block so its errors get mapped too. The test should start a child process that holds BEGIN EXCLUSIVE. It should check two cases, for both the product open and the key-only open. In one, a commit that lands within the wait lets the open succeed and read the committed value. In the other, a lock held past a short timeout makes the open fail.